Every call routed through the per-object call lock pays for a timed wait, even though the lock is almost always free. This overhead lands on a hot path for Python calls into the wrapped object. Uncontended calls should acquire the lock as cheaply as possible, while contended calls still wait and still respond to Python signals as they do today.

Right now `run_on` acquires `lock.mutex` only through a loop around `try_lock_for(kCallWaitCheck)`. Whenever that times out, it calls `python::run_signal_handlers_taking_lock()` and returns `interrupted_error()` if that reports failure. A timed try-lock probably has to read the clock to compute its deadline, even when the mutex is free. Since contention is rare, nearly every call pays for that clock read and gets nothing for it.

I'll put a plain `try_lock()` in front of the existing loop and only fall into the timed loop when it fails. I'm keeping the loop rather than switching to a blocking `lock()`, because the periodic wake-up is what lets signal handlers run and lets interruption abort a blocked call. What happens after acquisition does not change: the owner thread is stored and the `Release` guard follows. Tests should cover two cases. An uncontended call should still succeed and record `owner`. A call blocked by another holder should still return the interrupted error when a signal handler fails.